PNG output is always written as 16-bit RGBA. Depth maps from the whole mode are plain grey, and compositors and image generators read them as a single grey channel, so the files are larger and less convenient than needed. Users want to choose grey or RGBA channels and 8 or 16 bits per sample. Whole mode should default to grey, and the ID modes, which keep colour, should stay RGBA.

This parsing file turns option text into values. ParseRange and ParseRangeOver already follow one pattern: accept a few literal words and throw a UsageError naming the flag and the allowed words. I add two more parsers in that style. ParsePngKind accepts "grey" or "gray" and returns PngKind::GREY, accepts "rgba" for RGBA, and rejects anything else with "use grey or rgba". ParseBits accepts only the exact strings "8" and "16", so text like "08" or "16x" fails with a clear message rather than reaching std::stoi loosely. The header needs declarations for both, and ParsePngKind needs PngKind visible, which probably comes through the png_writer header.

The options table wires --png and --bits to these parsers. ApplyOptions keeps the kind optional, so the default can depend on the mode. That default is only known once a configuration record is read, which is why the check for grey used with an ID mode lives in two places. Tests should cover both spellings of grey, rgba, 8 and 16, and the rejection of other text such as "32" or "RGB".